The settings page refuses many real RTMP ingest URLs. A streaming key passed as a query string, like rtmp://h/live/x?key=a&x=1, is rejected because of the '&'. A URL that merely contains "end" (rtmp://backend/live, .../weekend) or something that looks like another setting ("clip=1", "?br=1") is also refused, because the start script would not read back correctly. Users should be able to save any ordinary printable URL of this kind. The start script must still run it as plain text, and reading the script back must give the same URL.

Right now Check_rtmpUrl assumes the URL stands unquoted in a shell assignment. It therefore checks the raw length against kUrlMax, then refuses blanks, quotes, '$', backtick, ';', '&', '|', '<', '>', backslash, parentheses and control characters. That rule alone rules out the most common ingest form, a query string with '&'. The second problem is in the key scanner. KeyScan_scan tries every pattern at every offset of the text and stops at the first "end". So inside url=rtmp://backend/live it finds "end" and places the body in the wrong spot. Inside url=rtmp://h/clip=1 it reads a clip key out of the URL, and "?br=1" shows up as a colour key. StartScript_verify and Check_readsBack catch this and refuse, which is correct given today's scanner but wrong for the user.

I see two ways to widen what is accepted: escape characters one by one, or wrap the value in single quotes. Single quotes are simpler for both the shell and the scanner. Everything inside them is literal, so the only character that breaks them is the quote itself. My plan is to store a URL bare when every character already stands for itself in an unquoted shell word: letters, digits and a small set such as "/:._-@%+,". Anything else gets single quotes. '~' has to stay out of the literal set because it expands after ':' in an assignment. I will put this in one function, KeyScan_storedUrl, that both the block writer and the checker call. Check_rtmpUrl then refuses only what would break the quoting or the line, or what no URL holds: blank, single and double quote, backslash, control characters and bytes at or above 0x80. The length limit moves to the stored form, so a URL that needs quotes gets two characters less room. The tests should pin that boundary exactly: "rtmp://" plus 248 letters passes and 249 fails, while "rtmp://?" plus 245 letters passes and 246 fails.

For reading back, when the scanner takes the url value it must accept either a bare value or one wrapped in single quotes, and strip the quotes. A value that starts with a quote but has no closing quote, or has another quote inside, is no value. Then take should return the offset of the URL's line end, and KeyScan_scan should jump there. That way nothing later on that line can match as a key or as "end". Other kinds of keys keep their current behaviour and return 0.

KeyScan_findEnd today scans for "end" on its own. It would still stop inside a URL like rtmp://backend/live, so it has to run the same scan with a scratch state and stop at the end marker. That keeps the two places in agreement about where the block ends.

Edge cases to keep in mind: wpa.conf scanning uses only its own two keys and must not change, and the existing psk test that expects a refusal should stay as it is. Callers of Check_readsBack that expected refusals for "weekend" or embedded keys in a URL now get acceptance. A quoted URL with a stray quote inside must still be refused there. Beyond this file, the block writer probably needs to emit the stored form, and any other place that writes the url line needs a look.

Tests should cover storedUrl on plain, punctuated, query, '~' and "$(id)" inputs. They should check that the block contains the line url='rtmp://h/live/x?key=a&x=1' and that scanning the block gives back the exact URL. They should show that verify accepts URLs containing "end", key patterns and colour keys, and that a URL with an embedded quote fails with a "read back" message.